Several spots in this parser file, and in other files across the project, are laid out in ways the project's formatting rules don't produce. Examples are one-line case bodies that run several statements together, a case label whose body starts on the label line and finishes on the next, and a long nested ternary packed into a call. Running the formatter over these files should leave nothing to change, so diffs stay readable and formatting checks pass. Behaviour must not change.

The parser's key handler puts the Frame::Metadata case on one line that does three things: it fetches the shared key, sets _slot to Slot::MetaField, and returns true. The value handler's Frame::Record case calls setRecordText on the label line but has its return on the next, which reads as if the return belonged somewhere else. Where a record is finished, the call to FileEntry::makeSearchText nests two chained ternaries: the name falling back to originalName and then to "Unknown File", and the routed path falling back to absolutePath, then path, then an empty QString. Both chains are squeezed into wrapped lines, so the fallback order is hard to read.

I will let the formatter's layout decide each spot instead of hand-tuning it. Multi-statement case bodies go on their own lines under the label. The nested ternaries break so that each condition and its value line up, with the final fallback indented under them. Hand-formatting would only drift again the next time someone runs the tool. The same pass touches the other files: the describe table in a test, wrapped newRow chains, trailing comment alignment in EventPreview, and call wrapping in the collection view and dashboard exports. Each of those should also be whitespace only.

The main risk is changing meaning while reflowing a ternary. The precedence must stay exactly the same, and so must the order of the four arguments to makeSearchText: name, path, status with "completed" as default, and metadata. No new test is needed. The existing fallback tests, such as "name falls back to Unknown File" and "routed_path from path", should still pass unchanged, and that shows the search text still uses the same fallbacks.